The HTML report is still built from a folder and an observed run. The text, CSV and other reports already work from the run facts gathered once per folder. Because of this, the page repeats its own reading of the run and uses its own stop explanation and way-forward text. The page should be made from the same run facts as the other reports. Then all outputs agree, and the run is only observed once. The test helper that builds a page must follow.

Today RunHtmlReport takes a FileSystem and observes the run itself. The LoopPicture callback gets an ObservedRun. Status calls StopExplanation and WayForwardText directly. The page file also keeps its own AnimalsCounted filter. I am switching RunHtmlReport and LoopPicture to take a RunFacts. Status, LoopCopies and the rest then read facts.run(), facts.StopText() and facts.WayForward(). The folder is wrapped once through WithRunFacts, which writes to err. Callers then pass the facts in.

I chose this over adding a RunFacts overload and keeping the folder version. That would leave two entry points that could drift apart. The CLI's WriteHtmlReport changes in the same way. Its DrawnLoops uses the DrawDot overload that takes facts. In this test, Report wraps the call in WithRunFacts and keeps the fake picture lambda with its new signature. Tests should pin that the drawn positions are recorded. They should pin that the "dot is not installed" note still produces the "No pictures" paragraph. The status text must still match the stop explanation, and the exit status must come back as before.